Saved analysis logs do not work when the source was a virtual disk file such as a VHD, VHDX, VDI or QCOW image. A log records the disk model, and loading it expects that disk to be selected already. A virtual disk file is not a selectable device, so a log taken from one cannot be reopened unless the user re-creates the exact source by hand. Loading such a log should reopen the same virtual disk file with the same reader. Logs of physical disks, image sets and drives, and logs written before this, must keep loading as they do now.

Today a log holds a header (kind, geometry, disk model, file system name, partition rows) followed by the lists, and the parser walks the lists and stops. When a log is loaded, the caller compares header.diskModel with SourceSelection.SelectedDiskModel and checks that the source is present. If either fails, it shows the "proper device" message. For a virtual disk the slot's model is the file path, and the file is only open if the user happens to have opened it again through the virtual path dialog. So the log keeps nothing that lets us reopen the source by itself. The missing piece is the file's path and which reader took it.

I want to append a source block after the lists rather than widen the header. Older readers stop after the lists, so a trailing block that begins with a tag ("VDSK") leaves those readers reading the log as they always did. Changing the fixed header layout would break that. The block holds the reader's kind letter, a u32 unit count, and the path in UTF-16 units. In the header struct I add virtualFile and virtualKind, empty and 0 for every non-virtual source. The encoder writes the block only when virtualFile is set.

Parsing has to treat this as outside input, like the rest of the log. If the bytes after the lists do not start with the tag, I leave them alone and accept the log as before. Once the tag is present, I reject the log in these cases: a zero kind, a zero count, a count above a new limit of 4096 units, a count that runs past the end of the data, or a path containing a NUL. I check the count against the remaining bytes before reading any units. The limit sits next to kMaxLogModelUnits. On capture, I take the path from the selected slot when its media type starts with "Virtual File", and otherwise fall back to the dialog's last path. I store it as an absolute path so it resolves no matter what the current directory is at load time.

On load, OpenAnalysisLogSource reopens the file the way the virtual path dialog does, reusing a slot that already holds it. It returns true at once for logs of any other source. If the reader that now takes the file has a different kind letter than the one recorded, I close it and report an error rather than read sectors with the wrong reader. The load path calls this in place of the model check when virtualFile is set. RestoreAnalysisLogHeader must then keep the slot that was just opened instead of overwriting the selection from the header, and its comment should say so.

Tests should round-trip a header with a virtual source block through encode and parse. They should confirm that a log without the block, or with non-tag trailing bytes, still parses with an empty virtualFile. They should reject a zero count, a count over the limit, a truncated path, and an embedded NUL. Finally, they should check that reopening fails with a message when the kind letter no longer matches.